When a user erases a word, category link, synonym or value in Velmora, the program finds the row's number first, then asks "Do you really want to erase…?", and deletes by that number after the answer. The database file can be shared with another program. If that program changes the file while the dialog is open, the stored row number may by then belong to a different word, and the wrong row is deleted. Erasing should remove the entry the user was actually asked about, as the file stands when they answer. If that entry is gone, nothing else should be touched.

Right now each erase handler in Velmora looks up a RowId before the MsgBox: FindWordRow, FindCategoryLink, FindSynonymRow, FindValueLink. After a Yes it passes that number to DeleteWordRow, DeleteCategoryLinkRow, EraseSynonymPair or DeleteValueLinkRow. The deleteRow helper removes by rowid inside its own transaction, but the lookup happened earlier, outside it, and the modal question can sit there for as long as the user likes. Another process writing to the same file can delete and reuse that rowid in the meantime. The delete is then correct for the number but wrong for the text. The synonym erase has the same flaw for its forward row, though it already looks up the reverse row inside its transaction.

The fix is to stop carrying a number across the dialog. The erase calls take the texts the user was shown. Inside one transaction they delete the first row matching those texts, with a single DELETE … WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1), so the "first" row stays the same one the old Find* calls chose. I considered re-finding the row after the dialog and checking it still matches, but that leaves two statements and a gap between them. A single statement is simpler. The word handler still checks FindWordRow before asking, so it doesn't question the user about a word that isn't there. The category, synonym and value handlers drop their early lookup, which only fed the delete. A text that has vanished by the time of the answer simply deletes nothing. The erases report that: a bool for the single-row ones, a count for the synonym pair, which removes up to one row in each direction.

The header comment should explain why the erases take texts. The unit and fault tests that chained Find* into the old delete calls need updating to the new signatures. The tests should pin down that erasing returns true when the row existed and removes only that row. They should also check that a synonym pair with only the reverse row present still removes it.